Two paths of the automatic timing method in kqTool have no tests. In the first, a doubling run has succeeded, the simple measurements that follow spread too widely, and the iteration phase then starts. In the second, a doubling run measures zero clocks. Nothing checks where the iteration phase starts after such missed runs, or that a run timing nothing stops the method cleanly with a failure result. Both paths should be covered. The checks should include the exact printed course, the loop counts the timed function receives, the result code and the comment.

With setMethodBest(1, 64, 100), kqTool::timing goes through doubling runs, then simple measurements, then an iteration phase. The existing tests cover the course up to the first iteration, which courseToFirstIteration builds. They also cover an iteration that ends at its maximum with a 7.3 % spread. Two branches remain unchecked. One is the hand-off from simple measurements that miss the accuracy target into the iteration phase. The other is a doubling run that reports zero clocks. If either branch broke, say a wrong start count or a run that does not end on a zero measurement, nothing would catch it.

For the first case I script the clocks 1000, 1200, 1150, 1100, 1250, 1110. The doubling runs settle at 8 loops with 1150 clocks at 4.3 %. Two simple measurements at 8 loops give 1100 and 1250, a 7.1 % spread, and the result "wrong measure accuracy". The iteration should then start at 32, four times the 8 the doubling runs ended with, with maxLoops 64. It stops at 32 with 1110 clocks at 0.9 %, so result is 1 and the comment is "nLps=32". The timed function should see 1, 4, 8, 8, 8, 32. For the second case I script 1000 and then 0. The run at 4 loops times nothing, so I expect accuracy 100.0 %, "accuracy fail", "Auto method: exit", result 7 and an empty comment. The expected counts are 1, 4, 4. The third call probably comes from how the scripted timer handles a run of figures; I will check that against ScriptedTimer before I rely on it.

Both cases share the setup and differ only in figures, output tail, counts, result and comment. So one table-driven test with SCOPED_TRACE fits better than two near-duplicate tests. Each case gets its own TimingSandbox and a fresh kqTool, so static timer state cannot leak from one case into the next. The expected output is courseToFirstIteration(64) plus the case's tail, which keeps the shared prefix in one place.

The test should pin down the whole stdout text, including number formats like 1.15e+03 and 0.9%, the exact loop counts as an ordered array, the result code and the comment string. No production change is planned. If the expectations turn out not to hold, that points at the method itself and needs a look there.